When a course run's first date cell gets a date the table refuses, such as 31.04.2027, and the user leaves it by clicking into another field instead of pressing Tab, the frame should behave as it does after Tab. The refusal should be said exactly once, and the cell should open again holding what was typed so it can be mended. A save attempted meanwhile should say once why it stops and write nothing, neither the date nor another pending change such as an edited name. Today this click path is not covered, and users can lose input or see repeated or missing messages.

The X tests drive the running frame through a command-line tool. They click at fixed points such as kPages, kFirstDateStart and kSpeichern, type with a delay and press keys. They check results by grabbing the screen, by reading the selection, and by querying the database through Db. Other tests cover leaving a field with Tab. Nothing yet checks that the date cell reached by a click is refused the same way, and the helpers give no count of how many message boxes are up. That count is what decides "said once" against "said twice" or "not said at all". Whether the frame's own commit-on-focus-loss path already does the right thing still needs a look. The click probably takes a route different from Tab's, and the fix likely lands there, outside this file.

To count boxes I ask the tool for visible windows whose name matches anything, split its output on newlines, skip empty lines and skip the line equal to window_, the frame's own window. A screenshot diff could tell that something appeared, but not how many dialogs there are. The window count gives a number I can assert as 1 and then 0. It does rest on the dialogs being separate named top-level windows and on window_ holding the same id form that search prints. The output ends with a newline, so empty pieces are skipped explicitly and do not inflate the count.

The test first takes a local run ahead, its name, the smallest date ID for that run and that date's dtStart. It then opens the run page, appends " Hof" to the name field so another change is pending, and opens the first date cell with two clicks. It selects all, types 31.04.2027 and clicks back into the name field. At that point exactly one box should be up. After Return there should be none, and End then shift+Home in the focused widget should select exactly "31.04.2027". That shows the cell reopened with the typed text and did not fall back to the old date or an empty field.

Next comes the save. Clicking kSpeichern while the bad date is still open must raise exactly one box. After Return, none may remain; a second one would mean the save reported twice, for example once from the cell and once from the save itself. Finally the database must still hold the original run name and the original dtStart. That pins down that a refused date blocks the whole save, including the unrelated name edit, rather than writing part of the changes.

Timing is an edge case. I Settle after each click except the first one into the name field, and I use WaitFor on the selection rather than reading it once. I also take screenshots at both message points so a failure can be looked at afterwards.